The games file check lets through values a game could never use and files that leave out words the engine reads. A count of 17 foundations or a reserve count of -1 passes, and so does a file with no line for a word the deal needs. Such a file then loads into nonsense. The check should reject a value outside its word's range and a missing line for any word the engine reads, naming the game, the word and the range. It should still accept what the reader skips on purpose. The definition and chooser tests have to keep loading valid files.

Today the games file check only looks at the shape of a word line. It needs a parameter number, and each game's column has to parse as a value. Nothing says what a word may hold, or that the words the engine reads are there at all. I am giving each word the engine reads a known range and making the check enforce it. A value counts as in range if either it or its 16-bit twin fits, because the word is 16 bits and 65535 and -1 are the same value. A word the engine reads that has no line is reported too. Numbers beyond 0-400 and words nobody reads still pass, because the reader skips them by design.

This breaks the fixtures in the game definitions tests, and probably every test that writes a GAMES.DAT and loads it. WriteGames writes only the lines each test cares about, so the file now lacks the deal's words and may also fail the stricter check on load. I could hand-write every required word into each test. That would bury what the test is about and break again whenever the list of read words grows. Instead WriteGames should take its lines by value and append a filler line for each word the engine reads that the lines lack. The support helper for this is shared with the file-check tests, and it should cover enough game columns for these fixtures, so I allow up to four.

Some test values now fall outside their ranges. Word47FromColumnTwoReadsCharacters39To48 put -7 in word 47, which I expect the range to reject, so game 1's value becomes -1. It also read 65535 back as -1 through word 304. The other tests accept word 31 holding -1 and 65535, so I move that case to word 31. The test still pins down what it was written for: columns map to games, and 65535 comes back as -1.

GameInfoForChooserTest filled rows 1 to 400 with p for game 0 and -p for game 1. Many of those are now invalid. I clamp each value to its word's range whenever the word has one, and leave words nobody reads unclamped. For RowRIsTheRthLine I move the main row set onto words nobody reads (390, 391, 393, 394, 388, 45, 10, 392). They can hold any value, so the -r pattern still shows that row r is the r-th line. Row -1 still gives kNoChooserValue.

I still want clamped rows covered, so game 0 also queries 399, 395 and 14. I expect 399 and 14 to come back as themselves. Row 395 is the chooser's game time with range 0-2, so 395 clamps to 2, and the message says why. That check also fails if the clamping in SetUp drifts from the real range. The check on values[8] stays as it is.

On the file-check side, the tests should pin down the messages for a count beyond its piles (word 303 at 17 against 0..16), a negative reserve count (word 305 at -1 against 0..10), and a missing TableauMoveVariant line. A sound file run through the same completion should still pass, and so should a file with out-of-range numbers, an unread word at extreme values, and a second [Sect2]. Other suites that write games files may need the same completion, which still needs a look.